When a sealed file is opened for reading, its decrypted working copy lands in the machine-wide temporary folder with default permissions, so other accounts can read the plain content. The copy should be readable and writable by its owner only, and a failed open should not leave a stray empty file behind.

Today openWorkingCopy computes the scrambled temp name and, in mode 0, hands straight to decryptFileWithKey. The resulting file gets whatever permissions the process umask gives a new file, which in a shared temp folder often means other users can read it. Decryption keeps the permissions of the file it replaces, so the simplest fix is to make sure a file with owner-only read and write permissions already sits at that path before decrypting. I open it ReadWrite, which creates it if needed, then call setPermissions with ReadOwner and WriteOwner. If either step fails, I return an empty string. I also return early for any other mode, which leaves that path unchanged.

Creating the file first introduces a new case. If decryption then fails, I would leave an empty placeholder behind. So I record whether the file existed beforehand and remove it only if I created it. A copy that was already there stays, though it now has the tighter permissions. A test should check that after a successful open the working copy has exactly the owner read and write permissions, and that the existing round-trip content still matches. It should also check that a failed decrypt removes a copy it created but keeps one that already existed.